The dialogs module reaches into the forms layer to find the application's main window when it picks a parent for a dialog. Meanwhile the forms and controls headers include the dialogs header only for modal result values. This ties the two layers together in both directions. Dialogs should still fall back to the main form as their parent, without the dialogs code knowing about forms or the application.

DialogParent in the dialogs code first tries the active modal widget, then the active window. Last it asks Application->MainForm()->Handle(), which is why it includes Forms.h. The forms-side headers include Dialogs.h, but they seem to need only the modal result constants, so the dependency runs both ways. The code already solves the caption the same way: DialogDefaultCaption is a function pointer that the dialogs module declares and TApplication fills in. I'll add a matching hook, DialogMainWindow, that returns a QWidget*. The TApplication constructor sets it to return the main form's handle, or nullptr when there is no Application or no main form. This keeps the null checks that DialogParent has today.

With that, the dialogs code can drop Forms.h. The forms and controls headers can switch to ModalResults.h. That probably breaks files that got Dialogs.h through those headers, such as the report and editor units, so they need a direct include. TApplication's source needs it too, to see the hook. A test should check the order of parents: first the modal widget, then the active window, then the main form. It should also check that the answer is nullptr before TApplication exists, when the hook is still unset.